The C++ sources do not follow one consistent layout. Some statements are squeezed onto one line, and some calls and conditions are wrapped well before the project's wider column limit. That makes reviews noisy whenever someone runs the formatter. I want the whole tree to match the formatter's output, with no change in behaviour.

In decode_base64, the character classification is a chain of single-line if/else-if statements, each mapping a range or symbol to its 6-bit value. Anything else returns std::nullopt. The formatter's settings apparently do not allow short ifs or case labels on one line. Across the tree it also joins statements that fit within a wider column limit, and it wraps the ones that don't. So here every branch body moves to its own indented line. The tests and comparisons stay exactly the same.

I won't add braces or turn this into a lookup table. Either would be a real code change and would not fit a pass that only reformats. The same run reflows the u16/u32 helpers, the switch statements in the font readers, the loopback test loops and the comment alignment in the tests. The existing tests are the check here: they should pass unchanged, including decode_base64's rejection of invalid characters. A second run of the formatter should produce no changes.